Several C++ sources in the bindings layer are laid out inconsistently. Some long statements run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. The result is noisy reviews, because any later edit to a nearby line drags in unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, messages or accepted keys.

In this file, the key whitelist in check_control_vb and the switches vector in enforce_compute_section are wrapped by hand, and so is the is_switch condition. The code itself is fine. check_control_vb still allows the eight listed keys. The compute check still accepts a bool, or an int that equals 0 or 1, and still refuses other values with "must be boolean." The only problem is layout that differs from what the formatter emits. In sibling files the same drift takes the form of lines that clearly exceed the limit, such as the OMBA.Model writeln call and several long raise calls.

I am running the formatter over the affected sources rather than fixing the indentation by hand. Hand fixes would just drift again, and the formatter's output becomes the stable baseline. The cost is some odd-looking breaks, such as text_set moving to its own line after "allowed =". That is better than carrying exceptions or disabling formatting locally, and I am not touching the style configuration as part of this.

Nothing semantic should move, so I check that every string literal, key list and condition keeps its content and order. That includes the adjacent-literal message in refuse_keys_outside and the gcpo error texts elsewhere. No new test is needed. The existing tests for refused control keys and non-boolean compute switches should pass unchanged, and rerunning the formatter afterwards should produce no further changes.